Keyword lookup on every identifier costs more than it should. Each time the main scanner hands an identifier to the keyword recogniser, the text's length is measured again even though the caller already has it. Taking the token text also goes through a virtual call every time. Both sit on the hot scanning path, and the aim is to remove this overhead without changing behaviour.

Today TMemoryBufLec::SetText takes only a C string and sets Limit with strlen. TAnalyseur::NextToken passes Text.c_str() to the keyword recogniser for every identifier that might be a keyword, so the length is rescanned although the std::string already holds it. I'll add a SetText overload that takes a pointer and a length. The C-string version becomes a thin wrapper that maps null to length 0. The recogniser gets a std::string overload that passes size(). This only matches strlen because an identifier contains no NUL, and I'll note that in a comment. A test should check that a null pointer still gives an empty text, and that a string such as "Strings" is still rejected as a keyword.

The second cost is TakeToken. Its fast path, with an empty Carry, is a bounded append from Buffer. I'll make TakeToken final and inline in the header, like StepBack and Rewind, so the scanners call it directly. The carry path moves out of line into TakeTokenWithCarry. Inside the header I'll write the min by hand with a ternary rather than std::min. The clamp to Limit - TokenStart must stay as it is.